On large screens and pictures, such as 4K shows of 24 MP photos, the slideshow's first transition stutters. The window appears before its full-screen buffers exist, and the picture after next is never decoded early. The first frame should be smooth, and slow decodes should keep pace.

Today the show window's adapter passes on only one hint, `PrefetchImageFile`, a hint for the next picture. `startShow` calls `m_playback->begin`, which probably starts the first picture's decode, and then goes on to the inhibitor and `showFullScreen`. The full-size buffers are made lazily on first use. The first write to fresh memory of that size is slow, so that cost lands on the first frame the user sees. I plan to call `prepareBuffers()` on the transition control right after `begin` succeeds and before the inhibitor and `showFullScreen`. The buffers are then made while the first decode runs. If `begin` fails, we still close and return false without making buffers.

The control is also getting a hint for the picture after next, which it decodes ahead when decodes outlast standing time. So the adapter's interface needs `PrefetchLaterImageFile` forwarded too. The playback interface probably declares it, and that still needs a look. A test should pin down that the hint reaches the control, and that the first frame of a show does not pay for buffer creation.